Today each indexNotes call goes to the full-text indexer as its own batch. A burst of saves therefore floods the indexer with many small batches. A purge's removals also have no guaranteed place after the documents handed over before them. Calls made while a batch is being indexed should go together as the next batch, with a note's latest text winning. The order must still hold, and nothing handed over may be lost when the client is destroyed.

Right now indexNotes prepares batches on indexFeedQueue_, a serial queue declared after ftsIndexer_ so that it drains before the indexer goes. Batches waiting for a store unit to end hold it weakly, so once the client is gone they are dropped. Each call becomes its own batch, and nothing coalesces a burst or orders a purge's removal behind the documents before it. I'm replacing the bare queue with a dedicated feed object built from ftsIndexer_ in the constructor. While one batch is with the indexer, the feed gathers the next and lets a note's newest text win. Wrapping this in one type is better than growing more logic around a raw SerialQueue. It keeps the merging and ordering rules in one place.

The destructor now closes the feed explicitly after the data queues are synced. Whatever the client's saves already handed over, including what is still waiting behind the current batch, then reaches the indexer rather than vanishing. The header needs a forward declaration and the member swap. I should probably check that nothing else still refers to indexFeedQueue_. Tests should cover several things: two saves of one note during a busy batch yield one document with the later text; a purge's removal lands after earlier documents; and destroying the client flushes pending work.